Several lines in the Qt test sources run past the project's column limit, mostly long `handleResponse` calls and `QTest::newRow` data rows. A formatting check or reformat pass flags them, and long lines are hard to read in side-by-side review. The wanted outcome is for the test code to match the formatter's style again, with no change in what the tests do.

In tst_SettingsWindow, `serverTexts` passes a whole `reply(...)` expression with a ternary to `m_window->handleResponse` on one line. In `transferButtons_data`, the "settings download" and "settings upload" rows put name, object name, flag and `FileManager::SettingsFile` on one line each. Those lines run past the column limit. The shorter rows for trend, scans and system log already fit, so I leave them alone. The same over-long pattern shows up in the other test files touched alongside this one, such as the simulator transfer, scans window, client set, unit conversion and mode window tests. So this is a pure reflow done to the formatter's output, not a hand-styled one.

I break the call after `handleResponse(` and indent the argument. The two data rows break before the first `<<` and continue on an indented line. Tokens, values and order stay the same, so the data-driven rows keep their names and columns. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real confirmation.